CHECKTABAUTH does not work when it is called from inside the database server. Its connection gives no database name, and the call-level interface takes the database from RQLDBDFT. The server's processes do not set that, so the call fails with connect error -1013, and the end-to-end test for it is disabled. The procedure should answer from the real grants in the database it runs in. That covers PUBLIC grants, grants to the user, grants through a role the user belongs to, and privileges not held. It must also report missing tables and bad names properly and leave the caller's session usable afterwards.

Right now the CHECKTABAUTH test in the BrpcCall fixture is named DISABLED_CheckTabAuthThroughTheCall. Its comment says it fails with the connect error (-1013). CHECKTABAUTH connects to "the database it runs in" without naming a database. The call-level interface resolves that through RQLDBDFT, and server processes do not set it. The test only ever checked one case: a SELECT granted to PUBLIC, asked about for user NOBODY, expecting result 0 and a null message.

There are two obvious fixes. One is to make every server process fill in RQLDBDFT with its database. The other is to make a no-name connection opened inside the server run its queries in the calling session. I prefer the second. The procedure is already executing in a live session on exactly the right database. Opening a fresh connection would need the name plumbed into every process, plus credentials, and it could fail in new ways. Reusing the session gives the right database by construction, and the grants it sees are the ones the caller sees. The cost is that a failed query inside the procedure must not poison the caller's session. The call-level code on the server side probably needs a look to make sure each statement error is recovered locally, for example with a subtransaction or savepoint.

Since this now hits real catalog data, the test should cover the grant paths that matter. It can set up roles EVE and FRANK (both LOGIN) and a group role AUDITORS granted to FRANK. It then grants SELECT on BRPCCALLT to PUBLIC, DELETE to AUDITORS and UPDATE to EVE. The expected answers are 0 for NOBODY with S (via PUBLIC), 0 for EVE with U (direct grant) and 0 for FRANK with D (through the group). For EVE with DI the answer is -10006 with message text "KMX0033E: You are not authorized to run this command.\n". Setup now goes through execOk, so a failed CREATE shows up instead of being ignored.

The error edge cases need their own rows. A missing table, NOSUCHT, should give -204. A name that is not an identifier, BRPCCALLT;X, should give -10000. That row matters because the table name ends up in a query run in the caller's own session. After those failures, a final NOBODY/S case should still return 0, which proves the session survived the failed queries. At the end, COUNT(*) on BRPCCALLT should still return "0", showing the table exists and nothing was dropped or altered by the odd name.

For every case the test should also pin down the indicator contract. Inputs 0–4 come back with indicator -128. The result integer's indicator is 0. The message indicator is -1 on success and 0 on failure, and the text is compared only where a message is expected. I'll use SCOPED_TRACE with a case name so a failure says which grant path broke, and keep ASSERT_EQ on the call's own return of 0.

The header comment of the test file needs a clause saying CHECKTABAUTH answers from real grants in the database the procedure runs in. The test's own comment should describe the new behaviour instead of the disabled state. Besides this test, the server-side connection handling and the procedure's own error mapping have to change. The error codes above (-10006, -204, -10000) probably already exist in the procedure, but it is worth confirming they come out the same when run in-session.